Undo marks take back changes to the object manager's objects, but the geometry kernel's own state (its bodies, faces and the links between bodies and model objects) is left as it was. After an undo, a body made under the mark survives, a body deleted under it stays gone, and a removed face does not return, so the kernel and the model disagree. Undo, and the deletion of marks, should cover the kernel's changes in the same way as the objects, with changes becoming permanent once no mark is left to take them back.

Today the manager keeps a stack of marks, and each mark records logged writes, created objects and deleted objects. `UNDO_QD_undo_to_mark` undoes the target mark and the marks above it, and erases the ones above it. `deleteMark` merges a mark into the one below it. When the oldest mark is deleted, it frees the objects deleted under it for good through `releaseMemory`. Nothing outside the manager hears about any of this, so a separate store such as the kernel's has no way to know where a mark begins or when its changes should be thrown away or made final.

I am not going to teach the manager the kernel's data. Instead I will let other stores register with it and receive notice of mark events: set, undone to an index, and deleted at an index. Each store keeps its own log. A store that registers after some marks already exist needs one `MarkSet` call per existing mark so that its stack lines up with the manager's. Order matters on undo. I compute the target's index before erasing, erase the marks above it, and only then call `UndoneTo`, because the destructors that run during `undoMark` can touch the kernel, and those changes have to be put back as well. On delete I notify the stores once, whether or not there is a mark below.

One edge case is the oldest mark being deleted. `releaseMemory` runs destructors, and those can change kernel state that nothing will ever undo. So I set a `releasing` flag around that loop, and `OM_undo_recording` returns false while it is set, and also when no mark exists, so the stores skip logging then. Tests should check that undo removes a body made under a mark, restores a destroyed solid's body and its link, and brings back a removed face. They should also check that a stripped sheet stays out of undo, and that a deleted inner mark's changes pass to the outer mark, or become permanent when there is no mark below.